A dead player's debris currently gets its Box2D body in the match's own physics world. Debris exists only where a window shows the match, so a server and its clients step different sets of bodies. That changes the order in which Box2D meets and solves the match's contacts, and the simulations drift apart. Debris should stop affecting match physics while still landing on platforms and falling when a platform is removed.

Today World holds a single b2World, `physics`. DynamicBody::CreateFixture builds every dynamic body there, including the debris that CreateDynamicBody makes for a visual. Box2D's contact order and solver order depend on every body in the world, so a windowed client that spawns debris simulates the match differently from a headless server. A filter bit would not fix this: a body that collides with nothing still sits in the broad-phase and the body list. The debris has to live in a separate b2World. It still needs something to land on, so I will keep copies of the match's non-dynamic bodies that have a solid fixture. I create the visual world lazily on the first visual, so servers never pay for it.

Before each step I sync the copies. I copy new bodies, drop ones that are gone, and match transform and velocity for moving ones. Because a new body can land at a freed address, I identify a body by its pointer together with its fixture list. The copies share the contact listener, so the one-way rule still applies to them. Reset and the destructor must drop the copies and the visual world before the match world goes. The test should check that debris lands on a platform while the match's body count stays unchanged, and that it falls through once that platform's physics is destroyed.